When the machine wakes, the set-power OID currently runs the deferred roam attempt right away, at PASSIVE on the OID's own thread. The connection record and the roam machinery are otherwise touched only in the core's main process, where the connection's completions and events run. The wake-up path should leave that work to the main process instead of racing it. The OID should fail only when there is no station interface. A problem inside the roam itself should be logged, not returned to the power request.

Today pavo_connect_resume_deferred_roam does the whole job inside the set-power OID. It looks up the connection context. It checks whether disconnect_reason is PAVO_DISCONNECT_REASON_STANDBY and calls pavo_connect_roam directly, then folds PENDING and PERM into SUCCESS and hands any other status back to the caller. The cause of the trouble is where this runs: PASSIVE, on the power OID's thread. The roam's completions and connection events run in the main process, so reading precord and starting a roam here can interleave with them. The connect and disconnect OID handlers have the same problem, and they are moving to pavo_main_hand_over in this same piece of work. Signal refresh is moving there too.

I'll keep only the priv check in the OID path, which returns FAILURE when there is no station interface. Then I hand a small callback to the main process with the ndis_port. The callback redoes the context lookup and the STANDBY check there, because the record can change between the hand-over and the moment the callback runs. If the roam fails with anything other than SUCCESS, PENDING or PERM, there is no caller left to tell, so I log it with pavo_cora_status_name. The other option was to keep the direct call and add locking around the record. That would go against the model the rest of the connection code is taking, where the main process owns the record.

The OID now reports SUCCESS as soon as the hand-over is queued, whatever the record says. A test should check that a STANDBY-deferred roam still starts after D0, that a record without STANDBY starts no roam, and that a missing station interface still gives FAILURE.